The native coroutine behind the 401 and 503 replies keeps Python objects in C++ locals while it awaits `send`. The prepared body bytes, the headers list and the start dict all live on in the coroutine frame across both suspensions. The cycle collector cannot see them there, and the suspension-checking build rejects any object-holding local that crosses a `co_await`. Both reply paths should hold nothing in locals at each await. They must still produce the same messages in the same order, including the lone-surrogate case, where the failure comes after the start message.

Today `send_reply<STATUS>` does all its work at the top level of the coroutine body. It encodes `reason` to UTF-8 and builds `body_bytes` from the status prefix, the reason and the closing `"}`. It calls `cors_headers_for_scope`, builds `headers` (spliced if the result is an exact list, otherwise `+` so `__radd__` is honoured), copies the start dict and sets its headers. Then it awaits `send(start)`. `body_bytes`, `cors`, `headers`, `start` and `cors_fn` are all still alive in the frame at that point. After the await it builds the body message and awaits `send(body)`, with `body` and `body_bytes` again alive across the suspension.

These are owned references the collector cannot traverse, so a cycle through one of them cannot be broken. The rule for this layer is that C++ locals die before each suspension, and the checking build enforces it: every `co_await` refuses to start while a registered Ref lies inside the awaiting frame. The coroutine is created with zero slots, so it has nowhere visible to keep anything.

The only thing worth carrying over the first await is the body bytes. They are computed up front because that is where the reason is encoded. I want that encoding done before the start message goes out, so I keep it there and stash the result in a frame slot. That means `send_401_impl` and `send_503_impl` must ask `make_coroutine` for one slot instead of zero. The rest (the CORS result, headers, start dict) goes into an inner block that ends after `send(start)` is called, leaving just the awaitable in a Ref declared outside the block. That Ref is moved into `vx::Await`, so it is empty when the suspension starts. After resuming I take slot 0 back into a local. The alternative, re-encoding the reason after the first await, would change when a failure surfaces and would repeat work. Keeping all intermediates in slots would widen the slot layout for nothing.

For the second send I reuse the same `aw` Ref and explicitly reset `body` and `body_bytes` before awaiting. Otherwise both would cross the last suspension. The old inner scope only covered the awaitable, not those two.

The lone-surrogate edge case has to keep its behaviour. When `PyUnicode_AsUTF8AndSize` fails with `UnicodeEncodeError`, the error is cleared and `body_bytes` stays null. That null goes into the slot, and `take_slot` hands back a null, so the fallback path still concatenates prefix, reason and suffix after the start message, where the encoding then fails as `str.encode` would. Any other error still throws before anything is sent. I should confirm that `set_slot` accepts an empty Ref. I also need to check that taking the slot leaves it cleared, so the bytes are not kept twice.

Tests should run both statuses under the checking build and show no suspension complaint. They should assert the exact start and body messages for a plain reason. They should cover a reason with a lone surrogate: the start message is sent, then the encoding error is raised. They should also cover a CORS result that is an exact list and one that is not. A test where `send` triggers a collection while the start await is pending would show that the body bytes survive in the traversed slot and are delivered intact.